When a file is replaced by writing a temporary copy and renaming it over the name, another program may delete, rename or replace that file while the write is in progress. Today the rename goes ahead anyway. A deleted file comes back, and a file someone else just put there is overwritten. If a folder on the path is swapped meanwhile, the result can land somewhere else. The wanted outcome is that tail trimming, atomic writes and copies over an existing file only replace the file they started from. Otherwise they leave everything as it is and give a clear reason. Tail trimming should also report why it failed.

Right now `createTemporary` builds a full path from the target's folder prefix plus a random hidden name and opens it with `O_EXCL`. `finishReplacement` then sets owner and mode, calls `fsync`, does a plain `rename` from path to path, and calls `syncFolder` on the target path. Nothing between the first look-up and that rename checks that the name still holds the same file. Every step re-walks the full path, so the folder could be a different one each time. `replaceWithTail` returns only a bool, and its callers learn nothing about the cause.

My plan is to resolve the path once, open the folder once, and do everything relative to that descriptor: `openat` for the temporary, `fstatat`, `renameat` and `unlinkat`. I will hold the folder descriptor and the last name together in a small struct. After opening the folder, I compare the `/proc/self/fd` link of the descriptor with the resolved folder path. If it differs, a folder was swapped after resolution, and I refuse with a new "changed" reason. Just before `renameat`, `finishReplacement` stats the name with `AT_SYMLINK_NOFOLLOW` and compares device and inode with the expected file. If they differ, it discards the temporary and fails. I considered keeping the path-based calls and adding a `stat` check, but path calls would follow any swapped folder or link, so the check would not cover the folder that is actually renamed into.

The expected identity depends on the caller. `replaceWithTail` takes it from `fstat` on the source handle, because that is the file whose bytes are being kept. The same `struct stat` therefore supplies both the owner and mode to keep and the identity to check. `writeAtomically` and `copyFile` get it from `replacementTarget`. That function now returns the folder-and-name struct instead of a path, and re-describes the name through an `O_PATH | O_NOFOLLOW` open to confirm it matches what the earlier `stat` found. `copyFile` keeps the copy's own mode, so it passes no file to keep but does pass the replaced one.

`finishReplacement` now sets the reason itself, so the `|| fail(reason, errno)` patterns in the callers go away. It moves below `fail` in the file. Several edge cases need care:
- New files have no identity to check.
- `copyToNewName` needs the folder struct too, so resolving a new file's folder becomes a small helper shared with `replacementTarget`.
- A folder at root (slash at index 0 or missing) maps to "/".
- If `readlink` fails, I accept the folder rather than refuse.
- The folder is flushed with `fsync` on the descriptor it already holds.
- `renameWithoutReplacing` gains folder descriptor arguments. `renameNoReplace` and `moveFile` pass `AT_FDCWD`, so their behaviour stays as it is.

`SystemCalls` needs wrappers for `openat`, `fstatat`, `renameat`, `linkat` and `unlinkat`, with a new call kind for the inspection so tests can target it. The header comments for `replaceWithTail`, `writeAtomically` and `copyFile` must describe the new rule. `replaceWithTail` gains an optional reason, and its callers probably want to show it, which still needs a look.

Tests should use a hook that runs an action just before a given call. Replacing the file before the inspection must fail with the "changed" reason, leave the intruder intact and leave no temporary behind. Deleting the file at that point must not bring it back; here the reason is the system's "no such file". Both should be checked for `replaceWithTail`, `writeAtomically` and `copyFile`. The added `fstatat` shifts call numbering, so existing `failAt` tests that count calls need checking.